The test sources don't follow one consistent layout. Function and test bodies open their brace on a separate line, trailing comments in initializer lists aren't aligned, and long lines and include order vary from file to file. The test files should be brought into line with the project's single formatting style, so that diffs stay about behaviour and don't get cluttered by whitespace churn. No test's behaviour should change.

In this command-line test file, each TEST macro such as SizeOptionValues, ModesPathsAndUsageErrors and TheProgramExitsWithTwoOnAUsageErrorAndZeroForHelpAndVersion puts its opening brace on its own line. The same pattern runs through the other test files: the Translations, TargetSize, MainQueue, OperationQueue, FailureAlert and Crash tests, plus helpers like runEventLoopUntil and digestOf. The two trailing comments in the SizeCase table ("overflows a float" and "rounds to 0") start at different columns. Elsewhere, binary operators wrap at the start of a line, stream chains break mid-expression, and includes are only partly sorted. The problem is drift, not a bug, and the plan is to reformat mechanically with one formatter configuration across every test file.

The rules to apply are an attached brace on function definitions, aligned trailing comments, operators left at the end of a wrapped line, and includes sorted within each block after the file's own header. The same rules go across the whole tree instead of hand-editing only this file, so everything matches. Only whitespace and ordering change. The string literals and expected values in the cases table stay exactly as they are, and so do the test names. The lambda bodies in ModesPathsAndUsageErrors and the run helper keep their logic. Reordering includes could expose a header that isn't self-contained, so the suite must still build. All existing tests, including the process-exit-code test, should pass unchanged. That, together with a formatter check coming up clean, is what confirms the change is cosmetic.